The app layer's fallible operations still return plain text refusals, while the core layer already reports structured faults. Each boundary has to flatten a fault into a string, so the kind of failure is lost before it reaches callers. The image-copy and assets-folder functions, and their neighbours, should report failures the same structured way as the core.

This header declares copy_image_to_vault and guarded_assets_folder as returning TextResult, a string-error type from text_result.h. Elsewhere in the app layer, callers of core functions such as core::resolve_relative_path turn the core's fault into text with core::fault_to_string and wrap it again with refuse. Each such hop throws away the fault's kind and keeps only words. Sibling files are moving to core::Result from base/fault.h. Link-index writes now call core::refuse with a prefix and the system's text as separate arguments, and they pass place.error() through unchanged. If this header stays on TextResult, it no longer matches them.

I switch both declarations to core::Result and replace the include with base/fault.h. The refusal texts in the comments should read the same for the user. The implementations still need to move to core::refuse with the prefix split out, for example "复制图片失败" plus the system text. That implementation file needs a look, and so does every caller that uses .error() as a string. Tests should pin the rendered messages ("图片不存在: {source}", "不支持的图片格式") and check that guard faults from guarded_assets_folder keep their kind.